The configuration page enables fields purely from the family's config mask. For some radio families a mask can offer fields whose bytes really belong to other settings: the portable's kill password, channel name and scrambler options, and the base station's PIN. Those fields and their menu items should stay greyed out, and reads and writes should leave those bytes untouched.

Right now `FrmConfiguration::enableFromMask` decides each item's enable state only through `maskEnabled(mask, ch - 1)`. The `lblConfmenu` labels, `cboRadioModel` and the other controls all follow that, so a mask full of '1's turns everything on. In family 0, items 3, 6, 7 and 8 (kill password, channel name, scrambler, and the TX reference) lie inside data owned by other fields, for example the channel records. In family 2, item 2 (the PIN) shares byte 937 with the 30 MHz IF. Editing any of them would corrupt the neighbouring setting.

The mask is read from data, so I don't want to edit it. I'd rather add one `configItemHeldOff(family, item)` rule and AND it into the `on` lambda. That one lambda drives every control. The codec also needs the same rule, because `subGetConfigData` and `subPutConfigData` take caller-supplied enables and could still read or write those bytes.

Tests should cover both families with an all-'1' mask. They should check that the controls and menu labels are disabled, that `txtPIN` and `txtSerialNo` still enable on the portable, and that `txtKillPass` still enables on the base station. They should also check that writing edited values leaves the image byte-identical.